The Linux build of the screen saver can only draw through X11. On a Wayland session it has no native path and does not show the scene as a Wayland client. It should run natively on Wayland when that is available, and fall back to the existing X11 drawing otherwise. Settings and detail level must load the same way on both paths.

Right now main builds a WindowActions and a ScreenSaver, then loads the system settings through NoSystemSettings and the settings file from SettingsFile::DefaultPath(). It applies any launch.detail override and copies the result into the global detailLevel before the change-password early return. Then it calls Draw, which is the X11 path. A Wayland entry point needs the same loading sequence. Copying those lines into it would let the two paths drift, so I'll pull the sequence into a small shared helper that takes the saver and the launch options. main then only needs the saver-settings header.

I'll also put the settings load after the kChangePassword early return, so that mode no longer reads settings it never uses. A Wayland attempt goes just before the X11 setup. It returns an optional exit status, and an empty result means "not on Wayland, carry on with X11". The Wayland renderer will need to reset the projection on resize without reloading textures or scene state. So SetupView is split and the viewport/perspective part becomes a separate SetViewSize. A test should confirm that the detail override still reaches detailLevel through the helper. It should also show that X11 is used whenever the Wayland attempt returns no status.